Short calls into the binding pay for work they don't need. Each slice handed to a routine comes with its own fresh copy of every extra argument, such as a flux map's brightness table or the batch lists. Those copies cost an allocation and a free per call. On one-element calls that is a visible share of the time. Routines that only read these arguments should be able to read them without the copies.

Today call_in_slices builds `Rest(rest)...` for every routine call. That happens for each slice in `run`, and again for the empty setup call that times the routine's fixed cost. Every rest argument, such as the bl and bf tables, is copy-constructed into a temporary each time. That is an allocation and a free per vector, even when the routine never changes it. I want to pass `std::as_const(rest)...` instead. A routine that takes a reference then reads the caller's vector in place. A routine that still takes a value parameter gets copied from the const lvalue, so its behaviour is unchanged. This is also why I prefer it to forwarding rest as plain lvalues: that would let a non-const reference parameter modify the caller's storage across slices. The buffer slice keeps being moved in, since each call owns it.

For this to pay off, the routines have to take const references. The kernel and binding multi_witt_mao_magnification and the integrated flux-map routines change their bl, bf, re and rstar parameters that way, and drop the std::move calls. bring_to_one has to stop scaling bf in place, since it no longer owns it; it returns a span and writes into a separate vector only when scaling is needed. A test should check that results over several slices match the single-call results, and that the caller's tables are unchanged afterwards.